Moving a file into the area's lost-and-found tree, or back to its original name, still works from path strings built from priv_dir. The area's top is opened by path, and the same-directory move is a plain rename on full paths, so a symbolic link anywhere along the way is followed. The moves should instead use the area the tool already has open, or open one on priv_dir just for the move, and reach neither source nor target through a link. Files being compared should be read the same way.

Today the moves rebuild the area from strings. tree_dir() asks kxctl_env_layout_version whether priv_dir uses layout version 4 and appends "/fs" if so. open_below() then opens that base with a plain open(), which follows links, and walks the rest with O_NOFOLLOW, creating components when asked and rejecting "..". move_item_to_lost walks type_path/dir under the tree for the source and "lost_files/…" under priv_dir for the target. move_item_to_same is worse. It calls ::rename on two full paths under tree_dir()/root, so a link at any level is followed. compare_files opens both names with a plain O_RDONLY open.

The root cause is that each move re-derives the area layout on its own. Meanwhile the rest of the tool, probably through the area structure, already holds descriptors for the tree, "cow" and "root", with the layout question settled once. The version-link code is moving to descriptors at the same time. It reads and rewrites VERSION through the tree directory's descriptor, with the path forms only opening the directory they are given. So the moves should use those descriptors too, and tree_dir() and the libkxctl include can go.

I'll add a small scope holder, MoveArea. It takes get_current_area() and, only when that is null and priv_dir is set, opens an area on priv_dir and closes it on destruction. Copying is deleted so the owned handle can't be closed twice. I could keep open_below and just swap its base for a descriptor. But its component walk duplicates what I expect kx::open_beneath to do, and open_beneath takes a descriptor directly. The lost-and-found side needs creation and its own base, so I'll hand it to open_lost_dir with the path "type_path/dir". I still need to check that open_lost_dir creates missing components and refuses links the way open_below did.

For the source, subtree_fd maps "cow" and "root" to the area's known descriptors. If such a descriptor is negative, it sets errno from the stored error, or ENOENT when none is stored. Any other kind is opened below area->tree.fd into a holder so its lifetime is clear. open_under returns ENOENT for a negative base rather than passing it on. move_item_to_same splits both relative names with split_last, opens each parent under root.fd, and calls renameat. An empty leaf on the target becomes ".". The message paths are still built for output, from root.path when an area exists or priv_dir + "/root" otherwise, so the "can't move '%s' to '%s'" text keeps its shape. A missing area is fatal, with EINVAL when priv_dir is null. A bad root descriptor is fatal with its stored error. In move_item_to_lost, a missing area returns -1 with EINVAL only when priv_dir is null, and otherwise keeps whatever errno open_area left.

compare_files becomes a wrapper over compare_files_at on AT_FDCWD. compare_files_at opens both sides with kx::open_regular_at, so callers holding directory descriptors can compare without building paths. What open_regular_at does with links and non-regular files still needs a look. The declaration belongs in internal.h, and callers that now pass paths under the area could move to the descriptor form.

Tests should cover several cases. move_item_to_same must fail when a directory component under root is a symbolic link, and must still move within a directory and into the top of root. move_item_to_lost must create the lost_files hierarchy and refuse a link on either side. The move must work with no current area, priv_dir only, and report EINVAL when neither is present. A layout-version-4 area should resolve "cow" and "root" correctly, which now depends on the area structure. Finally, compare_files should behave as before on ordinary files.